A circuit cannot report derivatives of its S-matrix with respect to its own parameters. Closed-form components already can, so optimisation stops at any composite. Circuits should give dS/dθ for every circuit parameter, exactly and cheaply, so gradient-based fitting and optimisation work through nested circuits.

Today Circuit builds its S-matrix by assembling a linear system over instance ports and solving it for the external excitations. Nothing overrides the component's derivatives hook, so a circuit offers no gradient. Closed-form components get theirs by seeding dual numbers one value at a time. Doing that at circuit level would need one full solve per parameter. Instead I go adjoint. I solve forward for the outgoing waves W, and on the same factors I solve the transposed system A^T Λ = R. Then each dS/dθ is the sum over instances of Λ(o+a, d)·dS_inst(a, b)·W(o+b, c), using each instance's own derivatives. So derivatives always returns a value, and jacobian returns the S-matrix and the gradients together.

I also need incoming(), which gives the wave arriving at each instance port from the outgoing waves X: X at the partner port, plus the unit excitation. It is stored N x E, column-major. A circuit with no external ports yields 0 x 0 matrices and solves nothing. Parameter-count and instance errors should still pass through. What each instance's derivatives hook returns when it has no gradient still needs a look. Tests should compare jacobian against finite differences and check that its S-matrix part equals s_matrix.